The simulated USB camera can show up only as high speed (480 Mbit/s) or as a plain SuperSpeed 3.0 device (5000 Mbit/s). Real USB 3.0 cameras are often plugged into 10 Gbit/s SuperSpeedPlus ports. That link reports a different speed code and a different sysfs speed value, and today there is no way to test how the host code handles it. I want the simulator's options to offer a SuperSpeedPlus link, defaulting to off. With it on, the ioctl speed query and the sysfs record should both report the faster link, and existing setups should behave exactly as before.

Right now the link speed is one boolean, m_superSpeed. USBDEVFS_GET_SPEED answers with kSpeedSuper (5) or kSpeedHigh (3), and SysfsRecord writes "5000" or "480" into the speed field. Nothing can describe a 10 Gbit/s link. I'll add a superSpeedPlus flag to SimUsbDeviceOptions, default false, described as a USB 3.0 camera on a SuperSpeedPlus link. It is a link property, not a new kind of device, so the descriptors built for the SuperSpeed case can probably stay the same. Only the reported speed changes. The flag only counts when m_superSpeed is already set. A high-speed device that has superSpeedPlus set by mistake still reports 480 and code 3, which seems like the right way to resolve that conflict.

The ioctl and the sysfs text have to agree, so I'll keep the sysfs string in a small helper, LinkSpeedText, that returns "480", "5000" or "10000" (sysfs reports Mbit/s). GET_SPEED will return the new constant kSpeedSuperPlus = 6 from usbfs's usb_device_speed enum, and will share the same nested decision. The format call in SysfsRecord keeps its argument order, with only the speed argument changing. Tests should check all three cases for both the ioctl result and the sysfs speed line. They should also check that leaving the option at its default reproduces the current 5000/5 and 480/3 results.